Uploading files through the multipart form-data decoder can damage what is already on disk. Each file takes its final name the moment its part ends. It silently replaces any existing file of that name, and a second part with the same name replaces the first. A body that later turns out to be truncated or invalid still leaves its complete files behind, and they have already been reported as saved. I want an upload never to replace anything. Its files should appear, and be reported, only once the whole body has been read and found valid; otherwise none should remain.

Right now the per-extraction run object writes each file part to a temporary file in its target folder, created with mkostemp. When the part ends, it closes the file and calls std::rename onto the final name, then fires OnAfterSaveFile straight away. A file that is still incomplete when the extraction stops is unlinked in Abandon, but finished ones stay. std::rename replaces whatever holds the target name. So an existing file is overwritten, and two parts with the same filename leave the second. Because the rename happens per part, a body whose closing delimiter never arrives still leaves its earlier complete files in place.

I will keep the temporary-file scheme but move the naming to the end. When a part finishes, I record its name, folder and temporary path in a list of done files instead of renaming it. After parser.ReceiveEof() returns in Extract, which means the body was read whole and is valid, a new commit step moves each done file to its name and only then fires the after-save events. If the parser throws, the run's destructor runs Abandon, which now also unlinks the waiting temporary files. Nothing then appears and nothing is reported.

For the move itself, a check followed by std::rename would leave a window in which something can take the name and be replaced. So I use renameat2 with RENAME_NOREPLACE, which fails on any taken name. Where the file system or kernel rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink of the temporary file. link also refuses an existing name, and it neither follows nor replaces a symbolic link. Opening the final name with O_EXCL from the start would show partial content under the real name, so the temporary file stays.

I also want an early, cheap refusal, so a client does not stream a large file only to be rejected at the end. When a file part begins, once its name and folder are settled, I fail with EEXIST if another done file of this body already targets that path. I do the same if lstat finds anything under the name, so a dangling symbolic link counts as taken. The commit step still has to handle a name taken after that check. In that case I unlink the final names already moved by this commit, which are files this run just created, and then fail. Fail calls Abandon, which removes the temporary files not yet moved. That covers the failing one, because its TempPath is cleared only after a successful move.

One visible consequence is the event order. Field events still fire as the parts are parsed, but file events now all come after the whole body, so a field after a file is reported first. The test expectations need reordering to match. The case "the same file twice: the second one stays" must go, because that body now fails.

Tests should pin down a few behaviours. A body that ends too soon after a complete file should report only the error and leave no file, not even a temporary one, in the folder. An existing file, or a symbolic link, under the target name should be refused and left untouched. A repeated name within one body should be refused. File events should follow field events. The existing block-size cut test should still give the same parts, with the new order.